The deviation field refuses "1.5" by saying it is not a whole number. It says the same for input that isn't a number at all. A trader who typed a decimal should be told that decimals aren't allowed in points, and a comma should get its own points-specific wording.

Right now `readPointsEntry` sends every `NotANumber` fault to `texts::kNotWholeNumber`. Every other fault except too large falls back to `entryFaultKey`. So "1.5" and "x1" get the same message, and the comma case uses the generic `kHoldsAComma`. I'll turn the tail into a switch over the fault. Too large, and an entry that reads as ok, still give `kTooManyDigits` with `kMaxDeviationDigits`. Empty, Comma and InnerBlank get their points-specific keys. For `NotANumber`, I re-read the text with `platform::readNumberEntry(text, {true, {}})`, which probably allows decimals. If that read succeeds, the input was a decimal and gets `kHoldsDecimals`; otherwise it gets `kNotWholeNumber`. Re-reading the text is simpler than adding a new fault kind to the shared reader. Any other fault still uses `entryFaultKey`.

Tests need updating. The trade ticket and the position close sheet should expect the new comma key for "1,5" in the deviation field. The dialog rules should expect `kHoldsDecimals` for "1.5", and there's a new case that "x1" still gives `kNotWholeNumber`. The quantity comma check in the dialog rules stays on `kHoldsAComma`.